The thumbnail strip loses state too easily. Refreshing a folder rebuilds it from scratch, and changing the sort order does the same, so checkmarks, decoded thumbnails, "edited" badges and the selection are all lost. There is also no File > Open Folder command and no View > Refresh command. While no folder is open, the empty strip only says there are no files, with no hint of what to do. After a click in the folder tree, the arrow keys do not move through the photos. Refresh and re-sort should keep what the user has done, and opening or reloading a folder should take one keystroke.

Right now `Refresh()` just calls `Populate()`, which throws every item away and lists the folder again. Sorting works through `SortedEntries`, with the folder's own order stored in `kOrderRole`, so a new sort order also means a new list. Either way the items lose their check state, their loaded icons and their `kEditedRole` badge, and the loader has to decode every thumbnail again. The cause is that an item holds no file details of its own. Every ordering has to be rebuilt from a fresh `QFileInfo` list.

I'll make each item a `TThumbItem` subclass of `QListWidgetItem`. It carries its `QFileInfo`, its natural-order position and a loaded flag, and its `operator<` compares by the strip's `fSortBy`, falling back to that position on ties. That needs `friend` access to `fSortBy`. With this in place, `Resort()` can sort the existing items in place. `Refresh()` can diff the folder against a `QHash` of items keyed by path: it drops the ones that are gone, adds new ones through `AddItem`, and leaves the rest alone. I'll split `ListEntries()` out of `Populate()` so both paths share the masks and exclusions. I'd rather do this than save marks by path, repopulate and reapply them, because that still re-decodes every thumbnail.

Now for the edge cases. With no folder set, `Refresh` falls back to `Populate`. The selection has to survive by path, and by row if that photo has disappeared. Signals stay blocked while the list changes. Toggling the check box currently happens in the delegate's `editorEvent` on mouse release. I'll move it into the view's own press and release handlers with `OnCheckBox` and `fPressedOnCheckBox`, so a press that starts on the box is not taken as a selection. A double click on the box probably should not open the photo either, so I'll override `mouseDoubleClickEvent`. `paintEvent` will draw `fNoFolderHint` while `FolderOpen()` is false. The main form then shows `lblNoFiles2` only when a folder is open, calls `UpdateControlsState()` on `ContentsChanged`, and sets the hint text from its translation step.

Outside the strip, the main form gets `ActionOpenFolder` (Ctrl+O) at the top of the File menu and `ActionRefresh` (F5) at the top of the View menu, each followed by a separator. The menu layout test has to expect both. Open Folder has to list a folder even when the tree does not show it. A click in the tree should also move focus to the strip. Tests should pin down that a refresh keeps the marks and the selection of photos still present and picks up added and deleted files. They should also check that changing the sort order keeps marks and reorders by the comparer, with ties in natural order.